When the desktop's font setting changes while the program runs, the new font can reach a control's widget through its window as a plain font change. Today that goes unnoticed, so the control's text stays fitted to the old font. Such a change from outside should trigger a fresh fit, but the control's own font settings must not.

Right now the event filter in ControlContext reacts only to ApplicationFontChange and StyleChange. On either one it queues FitText. A font that the window passes down to its widgets arrives as FontChange, which is ignored. I want the filter to catch FontChange too. The catch is that the control sets widget fonts itself, in SetFormFont and in the fitting. Each of those setFont calls that changes the font also raises FontChange, and a refit on that could loop. So I'll route the control's own calls through SetWidgetFont, which raises a settingFont_ flag around setFont, and have the filter ignore events while that flag is set.

The window hands the new font to its widgets one after the other, so a single desktop change can send several events. A refitPending_ flag lets only the first event queue a FitText, and the queued call clears the flag before it fits. The fit then runs once the change has reached every widget. Deferring the fit this way stays as it is now.

Every other direct widget_->setFont in the control still needs checking so that each one goes through the new path. FitText probably also has to start from the form's font as it stands now rather than a cached one. A test should send a window-level font change and expect exactly one refit. It should also pin down that the control's own setFont calls cause no refit.